The test helpers are spread across a "fakes" directory and a sequence-test support header. The protocol test also builds its own pattern image inline. Consolidate the shared test doubles and image helpers in one support location, so every test makes pattern images the same way and keeps working after the reorganisation.

ProtocolTest includes FakeClock, FakeLink and ReplyBuilder from the fakes directory. Its giveImage helper writes (i * 7 + 3) & 0xFF into the first `length` bytes of a flashEnd-sized buffer with a hand-written loop. Other suites already use a pattern generator: the CRC test calls patternBytes, and the job-runner and end-to-end tests call patternImage. Now that the helpers are gathered under support, with a shared TestImages header holding patternBytes, the old include paths stop resolving. This file has to point at support and should use the shared generator rather than its own formula.

In giveImage I fill a vector with patternBytes(length) and copy it into the buffer, which is still sized to flashEnd. The comment now only promises "pattern bytes", so the tests should not depend on the exact formula. I still need to check whether any expectation in this file hard-codes byte values like i*7+3. If one does, it has to derive them from patternBytes. The protocol tests passing unchanged is the check that the switch is sound.